The mpv-backed video engine can only draw frames into images in memory, so playback never uses the GPU. I want it to be able to render through OpenGL when asked, and fall back to drawing in memory if OpenGL cannot be used, so video plays more smoothly.

Today MpvEngine takes only extra mpv options and a parent, and it produces frames through renderImage into a QImage. The VideoEngine interface probably already offers, or is gaining, drawsWithGl and renderTexture for GL-capable backends, and MpvEngine has to override both. The constructor needs a VideoOutput argument, defaulting to Software so that existing callers keep their behaviour. I place it before parent, which does shift the parent position, so callers that pass a parent positionally still need a look. GL is tried first. If any GL step fails, the engine drops back to software, and drawsWithGl reports which path is actually in use.

There is one edge case on the GPU path. mpv's GPU renderer applies rotation from the stream metadata, so in onVideoReconfig the reported dwidth/dheight have to be swapped when video-params/rotate is not a multiple of 180. That swap is why utility is included. Tests should check three things: the Software default path, fallback to software when GL setup fails, and the swapped size for a 90° rotated source when rendering on the GPU.